The application's own text is Japanese, but Qt's built-in dialogs, such as the file open and save dialogs, still show English labels and buttons, and locale-dependent formatting follows the system settings. Everything the user sees should be consistently Japanese, whatever the machine's locale.

Right now main creates the QApplication, sets the application version from VersionInfo, and then runs CKurvalinApp through InitInstance. Nothing sets a locale or installs a translator. Our own strings are Japanese, but Qt's own widgets, the file dialogs especially, take their text from Qt's catalogs and fall back to English. So I am pinning the default QLocale to Japanese/Japan and loading Qt's qtbase translation for Japanese from QLibraryInfo's TranslationsPath. I am not relying on the system locale, because the goal is Japanese on every machine.

The translator has to live for the whole run, so it sits on the stack in main before theApp and is installed only if the load succeeds. If the qm file is missing, for example in a deployment that doesn't ship Qt translations, the app still runs and those dialogs stay in English. Deployment packaging probably needs a look so that qtbase_ja ends up in the directory QLibraryInfo reports as TranslationsPath. To test, open a file dialog on an English system and check that its buttons are in Japanese.